On Windows the work-file handling trusts every folder without looking at it. A drive's root, where any user may add folders, is treated the same as the user's own TEMP. Folders the library creates for itself get whatever access rules they inherit. A file it reads back as its own is accepted whoever owns it. Reading a path that is really a device name can wait forever. Windows should judge work folders from their actual access rules, the same way POSIX does. It should make its own folders reachable by this user only, refuse files that belong to someone else, and never block on a device.

Today the Windows side of the file layer decides almost nothing. `FolderWritableByOthers` always returns false, on the idea that Windows access rules already keep other users out. `MakePrivateFolder` calls `CreateDirectoryW` with null security attributes, so the folder inherits whatever its parent grants. It then only checks that the result is a directory and not a reparse point. `MakePrivateFolderIn` also creates with null attributes. `ReadOwnFile` refuses links, folders and non-disk handles, but it never asks who owns the file. That idea breaks at a drive's root: any user may create folders there, and the caller picks such a root when the work folder is "C:" or empty.

The shared interface is moving from a yes/no "writable by others" question to a `FolderTrust` verdict (missing, private, sticky, unsafe) together with a `FolderId`. That lets the work-file code remember which folder it handed out and check later that it is still the same one. The POSIX side is being rewritten to match, so Windows has to supply `JudgeFolder` and the new `MakePrivateFolder(path, id)`. I'll build the identity from the volume serial number and the 64-bit file index in `BY_HANDLE_FILE_INFORMATION`.

I could keep approximating trust from attributes, or ask for effective access through the access-check APIs. Reading the folder's security descriptor through a handle is closer to what the POSIX side does with the mode bits. It is also the only way to tell the root case apart: everyone may add entries but not delete others' entries, which I judge as sticky. That logic belongs in a separate win32 helper, `folder_security.h`. It provides `JudgeFolderSecurity`, `OwnedByUserOrSystem`, and `UserOnlyAttributes`, which builds a descriptor granting this user alone. I still need to write and check that helper. The handle used for judging must ask for `READ_CONTROL | FILE_READ_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open at all. For `JudgeFolder` the link is followed, because the work folder may legitimately be reached through one. For the folder I create, it is opened as itself, and a reparse point there is refused. `ReadOwnFile` likewise needs `READ_CONTROL` added to its access so the owner check works on the same handle.

A private folder can already exist from an earlier run, because `ERROR_ALREADY_EXISTS` is tolerated. So creating it with user-only attributes is not enough. I also have to verify afterwards that it is a real directory, owned by this user or the system, and judged private, and return EPERM otherwise. `MakePrivateFolderIn` gets the user-only attributes on each attempt.

Other pieces the shared interface now expects also need to exist on Windows. `RemoveEmptyFolder` uses `RemoveDirectoryW`, with ENOENT counting as success, the way `RemoveFile` does. `ReserveFile` creates a new file with `CREATE_NEW` through the existing `OpenForWriting`. `WriteReservedFile` opens an existing name as itself, refuses reparse points, folders and non-disk handles, then truncates with `SetEndOfFile` and writes the content. `NameTaken` moves below the new code unchanged. `OpenReadStream` has no non-blocking open to lean on here. Instead it refuses anything `KindOf` does not report as regular, which covers device names like CON, and only then calls `_wfopen` in text or binary mode.

Tests should pin down a few cases. A freshly made private folder judges as private and its identity is stable. An existing directory whose descriptor lets others write is refused. A junction at the private folder's name gives EPERM. A drive root judges as sticky, not unsafe. `ReadOwnFile` refuses a file owned by another account. `OpenReadStream` returns null for a device name instead of blocking. `RemoveEmptyFolder` fails on a non-empty folder and succeeds on one that is already gone.